Reading an ID3v2 tag needs the whole tag held in memory. Large tags, such as those carrying cover art, force the analysis to read every byte of the tag, even though only a few text frames matter. The tag texts should be read while fetching only frame headers and the frames that are kept. A big embedded picture should cost almost no I/O, and the results should stay the same as before.

Today the tag record's LoadTag2 only takes a ByteSpan and an int32_t length, so the caller must read the tag into memory first. The in-memory check in the read-count test shows the old limit: it only loaded a tag when its size was under 100000, and it trimmed the buffer to 99999 bytes. The reader's cursor walks the span front to back. I'll give the record a second LoadTag2 that takes a ByteSource and an int64_t length, reading from offset 0 of the source. I keep the span overload so in-memory callers and tests still work. The cursor then fetches bytes lazily and skips frame bodies it doesn't keep.

An unsynchronised tag is the awkward case. Every FF 00 pair shifts the later offsets, so such a tag is still fetched whole. Only plain tags benefit. rest() is now valid only until the next read, and callers of it need a look. The headers move under base/, and the defaults for track and genre become named sentinels with the same meaning. The test should assert that a 40000-byte padded tag costs about three 4096-byte blocks plus the 128-byte ID3v1 block, and that the results still match the in-memory analysis.